Three Qt frontend test suites (the session driver, shortcut and digitizer window tests) each build the same Desk by hand. Each one picks a random temp output folder, fills in DeskOptions, shows the desk, presses Command, waits, checks that the form loaded, and deletes the folder afterwards. The copies have already started to drift. One sets moduleFolder, and they wait in different ways. I want this setup written once and shared, so every suite starts from the same loaded window and cleans up the same way.

Today SessionDriverTest, ShortcutTest and DigitizerWindowTest each derive from ::testing::Test. In SetUp each one makes a path under temp_directory_path with a random_device suffix, builds DeskOptions (1600×900 screen, no drape, a no-op quit), creates and shows the Desk, calls PressCommand, waits, and asserts form().IsLoaded(). Each TearDown resets desk_ and removes the folder, ignoring the error_code. Each class also declares its own form(), out_ and desk_. I'll move all of this into one shared base fixture, DeskWithWindow, in a test header. Each suite then inherits it and keeps only its own extras: the driver, the message box responder, or window() and settle(). A shared helper function would still leave the members and teardown duplicated, so a base class fits better. Once the base owns the folder naming, the `<random>` include can go from each file.

ASSERT inside the base SetUp only returns from that function. Each derived SetUp must therefore check HasFatalFailure() and stop before touching desk_. SessionDriverTest still needs its own TearDown, so that driver_ is reset before the base tears down the desk it points into. The base has to keep moduleFolder set for the shortcut suite's Shots(), and it has to keep out_ and desk_ reachable from derived classes. The existing tests are what pin this down: they should pass unchanged. I also need to confirm that no temp folders are left behind.